When a second copy of the app is started while one is already running, it correctly asks the running instance to show its window and then exits cleanly. But on Wayland the window rarely comes to the front: the launcher's activation token never reaches the running instance, so the compositor will not let it raise itself. The running instance should receive the token the launcher gave the second start, preferring the Wayland one over the older X11 startup id. Instances started before an upgrade must still be reachable, and older callers must keep working without a token.

Today activateRunning sends an argument-less Activate on the app's own org.vantorelle.Vantorelle interface and waits for a reply. The activationRequested signal carries nothing, so the running instance cannot pass any token to the compositor. The second process does read its environment at launch, but XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID are never forwarded. The focus request arrives without proof that the user asked for it, and Wayland compositors generally ignore such requests.

I plan to make the call the standard one instead: org.freedesktop.Application.Activate, with the token in platform-data under "activation-token" and, for X11, "desktop-startup-id". A separate method of my own could also carry the token. The standard interface, though, is what desktops already speak, and its platform-data map is the expected place for the token. On the serving side I add an adaptor and register the object with ExportAdaptors as well as ExportAllSlots. The old argument-less Activate stays, so older callers keep working. activationRequested gains a QString token parameter, empty when the caller had none. The caller reads XDG_ACTIVATION_TOKEN first and falls back to DESKTOP_STARTUP_ID.

There are two edge cases. An instance started before an upgrade knows only its own interface, so on UnknownInterface or UnknownMethod the caller retries the old call. A reply of that other kind still counts as failure. Also, an empty token must not put empty entries in the platform-data map. The signal's new signature affects whoever connects to it, probably the shell that raises the window, and that code needs a look to pass the token on.

In the test I set both environment variables on the second start, with different values. The recorded tokens must then be exactly the Wayland one, which pins down the precedence. Then I call the old Activate from a separate bus connection and expect a second, empty token. That call has to be asynchronous, because the test's own event loop is what answers it. The first test should also wait until the name is free, like the others, so leftovers from another test cannot break it.